When WebKit's web process dies silently or a page never finishes loading, the shell's windows stay blank or stuck forever. The windows should recover by getting their pages back, and a capture's window chain should not have to wait for a new web process each time.

Today the header's Options carry `web_release_delay`, which lets WebKit go a few seconds after the last window closes. Nothing notices a page that never loads. WebKit can end its process without telling us, so a window can wait on `on_page_loaded` indefinitely. I want a load deadline in Options, `page_load_wait`, as a `std::chrono::milliseconds` (hence the `<chrono>` include), defaulting to 10000. Past it, the process is taken for dead and ended, and every window whose page ran in it reloads in one fresh process. A timer per window fits better than polling process state. Renewals per window should be capped so a page that kills every process it runs in stops spawning new ones.

The app-level Shell interface also gains `restart_page(label)` and `keep_web_warm(bool)`, so GtkShell overrides both. The fake shell must implement them too. Tests should pin down that a stopped web process is replaced and its windows' pages ping again, and that a kept process survives past the release delay until let go.